Two tests loop over the eigen-solver entry points with a braced list and `auto`. That loop only compiles while every taken address deduces to one identical pointer type, which makes it fragile. The tests should compile robustly and still call all three solvers with the same checks.

Today OrdersBeyondTheAddressSpaceAreRefusedAtOnce loops over a braced list of &LA::EigenSymmSystemMsqJ, &LA::EigenSymmSystemMsqH and &LA::EigenUnSymmSystemMsq with `auto`. That makes the compiler deduce a std::initializer_list whose element type comes from those addresses. Deduction fails if any of the names is overloaded, or if their types differ even slightly, and the test then stops compiling for reasons that have nothing to do with what it checks. check_scaled in the other test file has the same pattern. I probably need to confirm which declaration breaks deduction in linalg.h.

I name the signature the tests rely on, void(double*, int, double*, double*), as a pointer alias. Then I iterate over a plain array of that type, so each address resolves against a known target instead of being deduced. Casting each address separately would also work, but it is noisier. The loop body stays as it is: fail_alloc_at(0), the stdout capture, the INT_MAX order and the sentinel outputs. The test still has to show that every solver refuses at once and leaves its outputs untouched. check_scaled gets the same treatment.